On Windows the program expands wildcards such as "*.txt" itself. A matched file whose name looks like an option ("-h", "--detect", "--", "/?", "-x") is then treated as an option, so one odd file name in a folder can turn on help or detect mode, end option parsing, or stop the run as an unknown option. Only what the user typed should count as an option; a name a wildcard stood for is always a file.

Two related outcomes also need fixing. A mostly Latin file with one short KOI8-R word is reported as "KOI-8 not supported", but such text cannot really be told apart from Windows-1251; the refusal should say that there is too little Russian text to decide. In detect mode, a missing file should also get the "no file with that name in the folder" hint on stderr.

Today wmain turns each result of cli::ExpandedArguments into a plain UTF-8 string and hands a std::vector<std::string> to cli::Run. That conversion drops whether a name was typed or came from a wildcard, so ParseArguments sees "-h" from a match the same way as a typed "-h". The cause is that the expansion's output is flattened into the typed arguments. The fix is to keep that mark all the way to the parser.

I will carry each argument as a cli::Argument holding its text and a fromWildcard flag. wmain will fill these from ExpandedArgument's text and fromWildcard. cli::Run gets an overload taking std::vector<Argument>. The existing std::vector<std::string> overload stays for callers whose arguments are all typed, as a shell hands them over, and for the many tests that pass plain strings. Both overloads forward to one template, RunArguments, in the anonymous namespace, so the memory and failure handling are written once. The code suggests two shortcuts, and I reject both. Putting a "--" in front of the expanded names would turn any option typed after the wildcard into a file. Rewriting matches as "./-h" would change the names the program prints and names output files after.

The edge cases are where the mark matters. A match named "--" must not end option parsing, so a later typed "--detect" still switches detect mode on, and the "--" itself is kept as a file. A typed "--" still ends options, and the matches after it are files as before. A match named "-x" must not be reported as an unknown option, while a typed "-x" still is. A match named "/?" is a file. A typed "--detect" and "-h" must keep working when they sit next to matched files. In no case may showVersion come on from a matched "-V".

The second outcome is separate but ships alongside. A short KOI8-R word in Latin text reads as equally plausible Windows-1251; the test's comment gives «запись» as the example. So "KOI-8 not supported" claims more than the detector knows. The engine gets a new refusal reason, engine::Koi8Or1251Text, saying the Russian text is too short to tell KOI-8 from Windows-1251. Because the batch summary maps each engine reason to a short phrase, its ReasonPhrases table grows from 6 to 7 entries. The summary test gains a row for the new reason. Otherwise the summary would fall back to printing the reason as it stands. The existing "mostly Latin with a KOI8-R word" case in the program test is renamed and now expects the new second line.

The detect-mode case with a missing file now expects "nope.txt: Файла с таким именем в папке нет." on stderr as well as the stdout line. That hint probably already appears for missing files when converting. Detect mode should behave the same, but I still need to check where that hint is emitted.

For tests, I add a table-driven ParseArguments case covering typed options, matches that look like options, a matched "--" followed by a typed option, a matched unknown option, a matched "/?", a typed "--" before matches, and a typed unknown option. Each row pins files, detectOnly, showHelp, unknownOption, and that showVersion stays false.